The readings dialog gains a field where each flow meter's calibration table can be typed. Today a calibration with a single row, or with rows whose scale or flow does not rise, is only rejected later, when meterFlow computes. The dialog should reject such a table as soon as it is typed, and it should give the same reason the calculation would give.

Right now meterFlow does all the checking itself. It calls meterRefusal and returns the raw reading when there is no table. It refuses calibrationTooShort when there is one row. It refuses calibrationNotRising, with the one-based row number, at the first row whose scale and flow do not both strictly exceed the row before. Only after that does it check that the value is in range and interpolate. The dialog's parser needs these exact structural checks, but not the range check, because that depends on the reading's value. I don't want to copy the loop into the presentation code, where the two versions could drift apart. So I'm moving it into a function of its own, calibrationRefusal, which is declared in the header and returns an optional Message.

An empty table counts as no calibration and is not an error. The parser skips blank rows, so an empty field reads as an empty table. meterFlow still returns the raw reading before it reaches the new call, and the range refusal stays in meterFlow. Tests should confirm that a one-row table and a table with a non-rising row are refused in the dialog with the same wording, and that the shown row number matches.